Pausing or resuming the director from inside an observer of its will-change or did-change pause notices misbehaves today. Called from the will-change notice, it runs a second pause or resume nested inside the first. That can save the slow paused frame interval as the one to restore, restart the display link mid-restart, or drop the request entirely. Observers should be able to pause or resume from either notice: the change under way finishes first, then the last state they asked for follows with its own notices.

Right now pause() returns early if isPaused_ is already set. Otherwise it saves animationInterval_ into oldAnimationInterval_, sets the interval to 1/4 s and calls setIsPaused(true), which posts the will and did notices. resume() mirrors this. The will notice goes out while isPaused_ still reads the old value, and by then the interval has already changed. So an observer that calls pause() from the will notice of a pause passes the guard and saves the quarter-second interval as the one to return to. It also starts a second interval change inside the first and nests a second pair of notices. An observer that calls resume() there is silently ignored, because isPaused_ has not flipped yet. The header only allows acting from the did notice, and that rule is easy to break.

I'll send both entry points through one changePaused(bool). A changingPaused_ flag, set and cleared by a small RAII guard so an exception can't leave it stuck, marks that a change is under way. A call arriving during a change only records pausedAskedFor_ and returns. After the change, a loop carries out the recorded state as a fresh change with its own notices if it differs from isPaused_. Only the last request counts, so pause-then-resume from one observer collapses to resume. I prefer this to deferring to the next frame, which would leave a visibly wrong state for a frame. Keeping every call in a queue seems pointless: only the final state matters. The 1/4 value becomes a named constant so the host's idle budget can use it too.

A test should go through the will and did notices, starting paused and running, with one or several calls, and acting on the first or on every notice. It should check the sequence of isPaused values after each change, and that a request matching the reached state posts nothing.